When a section segment runs between two far-apart patches of terrain, the query still steps through every tile cell along the way inside the level's extent. It asks about each one even when a long stretch between the patches holds no tiles at all, so the work grows with the distance crossed and not with the data. Such sections should skip the empty stretch cheaply, so the cost follows the tiles that actually exist.

Right now `medirExtensoes` only records, for each level, the bounding extent in tiles of the keys that exist. The section walk in `celulasDoNivel` clips the segment to that extent, steps through every tile along it, and checks each one against an `existe` predicate. Two small patches at opposite corners give a huge extent, and every tile between them gets looked up. I want a coarser layer: blocks of `kLadoDoGrupo` × `kLadoDoGrupo` tiles, recorded in a hash set keyed like a tile of a level that much coarser. I can reuse `chaveDoLadrilho(nivel, coluna / G, linha / G)` for that. The walk then steps over groups first, descends into tiles only inside groups that are present, and into cells only inside tiles that exist.

The set is cheapest to fill where the tile keys are already being read. So `medirExtensoes` gains a `TabelaDeGrupos*` and inserts each tile's group key in the same loop. I call it once for the main listing with `ind.grupos` and once for the limited listing with `ind.limitados.grupos`. Both structs need the new member, and the caller in the section walk has to pass the matching table. Inserting the same group many times must be harmless, which probably holds for the open table's `incluir`, but I should check. A test should put two tiles in distant groups and confirm the walk still finds the cells near each one. It should also cover a segment that lies within the margin of a group edge, so that clipping each group's block to the extent does not drop a cell.